Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand. The copies have already drifted, since only some reject unrecognized arguments. All benchmarks should start the same way, from one shared place.

Each benchmark's main() does the same setup. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file main() also checks ReportUnrecognizedArguments and returns 1 on a mistyped flag. The histogram and memo-table benchmarks skip that check, so a bad flag there is probably ignored without a word. I'll move the sequence into a helper, RunWidgetBenchmarks(argc, argv), in a shared BenchSupport header. Each main() becomes a single return. This file no longer includes QApplication directly. I'm not using a custom benchmark main macro, because the QApplication has to live on the stack for the whole run.

The helper must still set the environment variable before QApplication is constructed. It should respect a value the user has already set. It also has to pass argc by reference so Qt and benchmark can strip their own flags. I'll keep the unrecognized-argument check in the helper so every benchmark gets it. Whether other benchmark files still have their own main() needs a look, and the build has to be able to find the new header. To check it, run each binary with a bogus flag and confirm it exits nonzero. Also confirm that headless runs still work when QT_QPA_PLATFORM is unset.